In the SFTP transfer tests, the check that bad settings end an upload attempt without connecting reads the shared server's whole log. Logins by earlier tests in the suite can leave "userauth-request" there, so the check can fail for reasons unrelated to this test. The check should look only at what this test causes, so it is reliable whatever order the tests run in.

BadSettingsEndTheAttemptWithoutConnecting sets the port to 70000, expects Upload() to fail and Info() to stay unchanged, and then asserts that server_->Log() contains no "userauth-request". server_ belongs to the suite and is not set up per test. Any earlier test that logged in successfully, or even tried to, has already put that marker in the log, so the assertion depends on which tests ran before it rather than on what this test did.

Restarting the server for each test would be slow, and clearing its log is probably not something the fixture offers. I will take the log's size at the start of the test, before the settings change, and apply the contains check to Log().mid(logBefore) instead. That looks only at entries written after that point, which is all this test can cause. I will add a short comment saying the server is shared. The assertion keeps its intent: no authentication request may reach the server after the port check fails.